The tray menu can end up showing stale information. Sign-ins, update checks and pairings can each trigger a tray refresh from different threads at nearly the same moment. When that happens, the labels from an older reading of the state sometimes get set last. For example, the update item can keep saying "Install Update (v1.3.0)" after a check has already recorded v1.4.0. Once every refresh has finished, the tray should always reflect the state as it finally stands. Users and IT rely on those labels to know whether they are signed in and which update is pending.

Today `State::Changed` builds the tray labels without holding any lock. It reads the agent's user, the remote status and browser statuses, and `LastUpdate()`, calling `SetLabel` on `tray_` for each item right after reading its value. `LastUpdate()` is guarded by `mu_`, so each single read is consistent. Nothing ties a read to the label write that follows it, though. Two threads calling `Changed` can interleave: thread A reads v1.3.0, thread B reads v1.4.0 and sets its label, then A sets its older label. The tray then shows v1.3.0 while the state says v1.4.0. `tray_` itself is also read and written with no synchronisation, both in `BuildTray` and in `Changed`.

I want the read-then-set sequence to happen as one step, so I'll add a dedicated `trayMu_` held for the whole refresh. To keep `Changed` readable, I'll move the label-building into a private const `refreshTray(shell::Tray&)` and call it under the lock when `tray_` is set. I could reuse `mu_`, but `LastUpdate()` presumably takes `mu_` itself. Holding it across the whole refresh would risk self-deadlock and would widen what `mu_` protects. A separate mutex that covers only the tray keeps the lock ordering simple, with `trayMu_` taken first and `mu_` taken briefly inside. I'll keep `App->Emit("state")` outside the lock so listeners can't reenter while it's held.

`BuildTray` needs care too. Its early return when a tray already exists should check `tray_` under `trayMu_`. The assignment of the new tray should also happen under the lock. I won't hold the lock across `App->NewTray` or across the icon loading, and `Changed()` must run after the lock is released, since it takes `trayMu_` itself. Two simultaneous `BuildTray` calls could still both create a tray. That is beyond the ordering problem here, but it probably deserves a look. I also need to check that `SetLabel` never calls back into `Changed` synchronously, because that would deadlock on the non-recursive mutex. The header needs the mutex member, a note that `tray_` is guarded by it, and the new declaration.

The test builds the tray and then, over many rounds, starts two threads behind a latch. Each thread repeatedly calls `UpdateChecked` with a different newer version. After both threads are joined, the update item's label must equal "Install Update (" plus `LastUpdate()->Latest` plus ")". That pins down that whichever state wins, the tray shows that same state. The test needs `<thread>` for `std::jthread`.